When automatic exposure regulation changes the gain or exposure time on the frame path, the open analog gain dialog never shows the new value. The same goes for the image filter dialog. The notification helpers only check for an open dialog and then do nothing. Users should see the regulated values appear in the open dialog's edit controls. The frame path must never stall waiting on the dialog's thread, and it must never touch a dialog that is being closed.

Right now `ShowAnalogDialogValue(controlId, value)` returns if `m_analogDlg` is null and otherwise discards both arguments. `RefreshImageDialog` is likewise an empty stub. The dialog pointers are untyped `void*`, so nothing can actually be called on them. `RegulateExposure` passes the new gain or exposure along, but that value is already stored in `m_analog.m_globalGain` or `m_analog.m_exposureTime` before the call. So I can drop the `value` parameter and have the dialog read the session field itself. Only the edit control id (`kGainEditControl` or `kExposureEditControl`) needs to travel.

The stubs are going away from these files. The real implementations probably belong next to the dialog code, which will also add the modal `SetAnalogDlg` and `SetImageDlg` entry points. I'm typing the pointers as `CAnalogGainDlg*` and `CImageFilterDlg*` and guarding them with an `SRWLOCK m_dialogLock`. The frame path holds the lock only while it posts a request to the dialog, and it never sends synchronously. A synchronous send could deadlock against a dialog thread that is trying to take the lock to clear its pointer during close. Tests should pin down three things: the edit control shows the stored value after regulation; nothing happens when no dialog is open; and closing the dialog while frames are arriving neither hangs nor touches the freed dialog.